Split jobs are started through a free-standing function and tracked in process-wide state. Shutdown waits a fixed time for them through a global stop call. I want job starting and tracking owned by an object the program holds. Shutdown should ask jobs to stop and wait only briefly, and tests should be able to check whether anything is still running.

Right now the split-button wiring captures a shared WindowForJobs and calls start_split_job directly. The clean-up code calls stop_running_jobs with a three-second limit. Jobs live in global engine state, so tests can't tell whether a job is still in flight, and shutdown has no object to ask. I'll give wire_split_buttons a SplitJobRunner& and have both click handlers call runner.start with the same jobs pointer and method as before. This file then includes split_runner.hpp and job_result.hpp instead of split_jobs.hpp. The header declaration changes to match.

In the program, I'll allocate the runner with new and never delete it. A job stuck inside a system call then can't block process end through a destructor. clean_up will call request_stop and wait_until_idle for one second, and only if the runner exists, since it is null when no main window was made. Tests should construct a runner, check that busy() stays false when the path names nothing, and check that wait_until_idle returns true once a job finishes.